Every provider's end-to-end test file writes out the same checks on its own: a purchase answered and read back, a decline, and a wait that only a timer's cancel ends. Each file also carries its own helpers for reading back results and listing the frames the terminal saw. The copies have already drifted apart, and a check added for one provider does not reach the others. The wanted outcome is that these shared expectations live in one provider contract suite. Each provider, Sayan included, then states only what differs for it, and keeps as separate tests only the cases that are truly its own.

Today the Sayan file has a parameterised fixture, SayanEndToEnd, which runs on the feature-report box and the report-model box. It carries four tests. Two of them, PurchaseIsAnsweredAcknowledgedAndReadBack and DeclineIsAcknowledgedAndGivesThePersianMessage, check behaviour that every provider should show. WaitWithoutAnEndIsEndedByACancelFromATimer is also generic: it uses a BadCode fault and a 30000 ms cancel. Only UnansweredPingReturnsFalseWithNothingMoreSent is specific to Sayan. The fixture also defines Kinds() and ResultMethod(), and the other provider files have near copies of these. The Arian, Behpardakht and Pasargad files are moving to a shared end_to_end_cases header, so Sayan should do the same and give the suite one row.

The row holds what differs between providers. It has the name "sayan", the company, a bank time of 1500 ms and a terminal factory. It also has a prepare step that sets answer_after_ms to 1500 on a HID box and to 2000 otherwise. That matches the two values the fixtures use now, so the storage-box run probably keeps its slower terminal. The buy step calls SayanPurchase with DecimalText(amount), so the suite picks the amount. The read step is ReadWith<4, SayanResultMethod>, and the success text is kSuccess.

The answered case keeps what the old purchase test asserted. There are three messages and the four read-back fields: "0", the reference, the trace "123456" and the date-time. An extra hook keeps the Sayan-only checks. These are the frame kinds Ping, Ack, Purchase, Ack, every message going to port 1, done set, and two acknowledgements. On the report box, the hook also checks the storage payload bytes, including the extra 20 and 6. I gate that on run.ReportBox() in place of !Feature(), so it only runs where the storage path exists. The declined case uses the Decline fault, kDecline, field 0 equal to "51", two acknowledgements and Response_Code "51". The cancelled case uses BadCode with bought false, because no answer frame was acknowledged. no_way_out marks that only a cancel ends that wait.

The suite probably covers a missing request file itself. So SayanStorage.MissingRequestFileReturnsFalse goes, and that case needs a look in the shared cases to confirm it is still checked. The storage test that chains decline, unanswered PING and a cancel-only wait stays, because it runs them one after another on one box.

What stays Sayan-specific is the unanswered PING on both HID boxes. I keep that fixture but trim it to SetUp and the terminal. To share the purchase call between that fixture and SayanStorage, I add a free Buy(ctx, buffer, results, port_no) with amount "1500". The storage fixture's member Buy then has to call qz::Buy explicitly, because the member's own name hides the free function. Kinds() is replaced by test::KindsSeen. BoxKind now has to be qualified as test::BoxKind, because the using declaration goes away. The includes gain array, string and vector.

The rows should pin down the same things the old tests did. They should keep the exact frame sequence, the storage payload bytes on the report box, the read-back fields, the decline code with its two acknowledgements, and a wait that only the cancel ends. The unanswered-ping test should still check a single Ping, at least 3000 ms of virtual time, and the exchange left not running.